Loading an options file through the menu should not change which file is the current options file when the load is refused. Today a refused file, whether rejected for its old header or for being too short, can disturb the current name: the name the user was working with may be lost, or the next save may overwrite the refused file. A refused file should leave the current one untouched. A file named at start-up that is refused should still be forgotten.

The existing test for an old-format file expects the options file name to be empty after the refusal. That hides the real problem, because the session starts with no current file, so "empty" cannot tell "left alone" from "cleared". The short-file test checks the refusal message and that the muds stay empty, and never looks at the name. Probably the load path sets the name before Load succeeds and then clears it, or keeps it, on failure. Either way the user's previous file is lost, or a refused file becomes the save target.

I want both refusal paths in LoadOptions1Click to keep the prior name. In both tests I will set optionsFileName to "current.cfg" before the click and check it is unchanged afterwards, with the same refusal messages as now. Start-up is a different case. There is no prior choice to keep, and a file named in the ini that cannot be read should not stay as the save target, so it should still be forgotten. To cover that, the old-header test writes the refused file into the ini as the default cfg with writeDefaultCfg, builds a fresh TMainForm with the same iniPath and message hook, runs TimerPop, and expects an empty name.

On the implementation side, the menu path needs to take the new name only after Load accepts the file. The start-up path should keep clearing the name on refusal. I still need to check that the short-file refusal follows the same order as the header refusal, since the tests now pin down both.